The library now encodes four 2-D symbologies: QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR. The type dialog's list does not offer any of them, so a user cannot pick one or see its options. Each should appear after the ISBN entry with its code ("QR", "DM", "GDM", "DLQR") and its font family, Lumo Matrix. The QR types should offer error correction levels L, M, Q and H, with M as the default. The Data Matrix types should offer square (the default) or rectangular symbols. Looking up a symbology by its code must stay case-insensitive.

Today kDialogTypeTable ends at the ISSN and ISBN human-readable rows. Each row pairs a name and code with an option list, a font-box label and a font family. DialogFontsMatchTheirCodes exists so this list and the symbology table cannot disagree about families. The symbology table is gaining kQrCodeId, kDataMatrixId, kGs1DataMatrixId and kDigitalLinkQrId, all drawn in kFontMatrix. The dialog therefore needs matching rows labelled "Lumo Matrix ...", or the two lists drift apart.

The options are single characters, like the existing kOptionsI entries. QR Code and the Digital Link QR share one list: '0' and 'M' both mean level M (15 %), and 'L', 'Q' and 'H' mean 7 %, 25 % and 30 %. Giving '0' its own text keeps the default visible in the dialog rather than implied. Data Matrix and GS1 DataMatrix share '0' for a square symbol and 'R' for a rectangular one. Sharing the arrays follows how kOptionsA already serves two rows.

This file also carries its own AsciiUpper, SameCode and a FindSymbology that loops over kSymbologyTable. The encode side already has AsciiUpper and FindCode doing the same case-insensitive match. Two copies of the lookup can disagree as codes get longer: "DLQR" is four letters, like "ISSN". So I am moving FindSymbology next to FindCode, rejecting codes longer than kMaxCodeLength before the search, and deleting the duplicates here. Before deleting SameCode, I need to check that DialogFontsMatchTheirCodes and any other constexpr check here do not call it. Any other caller of FindSymbology should keep working, since the signature stays the same.

Tests should pin down several things. The four new dialog rows come in order after ISBN, with the right codes and labels. The QR rows expose exactly '0', 'L', 'M', 'Q', 'H', and the Data Matrix rows expose '0' and 'R'. The font-match check still holds at compile time. FindSymbology finds "qr", "Dlqr" and "gdm" regardless of case, and returns null for an unknown code, an empty one, and one longer than the maximum code length.